The test and engine sources have drifted from the project's formatting style. Comment alignment is inconsistent, header order is off, short bodies are wrapped where they would fit on one line, and one-line if/else chains hide their branches. Every file should be brought to one consistent layout, with the tree formatted the same way throughout, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the carriage test fixture the code works, but its layout does not follow the formatter. `<unistd.h>` sits alphabetically among the C++ headers instead of at the front of the system group. The trailing comments on the `CarriageModel` fields are padded one column too far. The motion simulation puts each branch of the `ctl11` if/else chain on the same line as its condition, with one comment pushed far right. `lastTriple` is split across three lines, although it probably fits the project's line limit, which looks wider than the old wrapping assumed.

Hand-tweaking one file would just drift again. Instead I run the project's formatter over all touched sources and accept what it produces. Similar churn comes out in the motion tests, the settings reader and the scan-timing writer: rewrapped parameter lists, re-aligned braced initialiser lists and joined short loops. The if/else rewrite needs care. Each branch moves onto its own line under its condition, and the "runs to the home sensor" comment must stay with the first branch's assignment. The order of the `0x20` check before the `0x04` check must not change, because a home-stop job must still take priority over a reverse move.

No logic changes, so there is nothing new to test. The existing carriage, speed-code, home-sensor and feed tests should pass exactly as before, since they pin down the register values and moves. A formatter check run over these files should now report them as clean.